The main form carries its own small guard class that raises the UpdatingControls flag for the span of a step and puts back the old value afterward. Qt already provides a standard utility that does exactly this, so the homemade class is duplicate code that readers have to check, and future authors may copy it. It should go, and every place that guards UpdatingControls should use Qt's own facility. The behaviour has to stay the same: the flag is set during the step and restored however the step ends.

Right now GuardUpdating takes a bool reference, keeps the old value, sets the flag to true, and restores the old value in its destructor. Copying is deleted. It is used in three places. FontSizeComboBoxDropDown uses it around refilling the font sizes. UpdateEditToolbar uses it around its whole body. RTFPYSelectionChange uses it in an inner block around UpdateEditToolbar(true) and then calls setModified(wasModified) after that block. So the guard only restores the previous value. It never forces the flag to false. That matters for the nested case: UpdateEditToolbar raises the flag again while RTFPYSelectionChange already holds it, and the inner guard has to leave it raised when it exits.

QScopedValueRollback does the same thing. Its two-argument constructor stores the current value, assigns the new one, and writes the stored value back on destruction. The nesting and the exception-unwinding behaviour therefore carry over unchanged. I will construct it as a const local with true as the new value and let class template argument deduction infer bool from UpdatingControls. This depends on a Qt version whose QScopedValueRollback supports deduction, so I should confirm that against the Qt version the build uses. I need the QScopedValueRollback include. The local variable needs a name, because an unnamed temporary would be destroyed at once and restore the flag immediately. I will call it updating, which describes what it marks.

Nothing else in this file should refer to GuardUpdating, but I should search the project to make sure no other file declares or uses it. This is not a behaviour change, so no new test is needed. A useful check, if one exists, would confirm that after RTFPYSelectionChange returns, UpdatingControls is back to its earlier value and the modified state is unchanged.